The document class lives in the analysis layer as CAnalysisDoc, even though the CLI, the Qt view, the plot window and the tests all treat it as the application's document. Give it a home and a name of its own, as the program's document rather than an analysis detail, and keep every caller, including this Raman baseline test, building and passing.

This test builds a synthetic Raman spectrum on a quadratic hump, opens a three-band table and sets the measured spectrum into a CAnalysisDoc from analysis/analysis_doc.h. It then checks that the bands fit once the baseline is subtracted. The test only uses the document's public calls: OnNewDocument, OpenTable and SetMeasured. So the only thing tying it to the old location is the include and the type name. With the document becoming document::CTrazelDoc in document/trazel_doc.h, I swap both. I keep the calls and the spectrum setup as they are, because the test should stay a pure regression check that the move changes nothing.

Other code needs the same rename: the peak-search and fit-report tests, the CLI print, peaks and figure commands, the fit export helpers and the plot window. The Qt view and the plot window now take a DocumentContext instead of the document or the view directly, which is a bigger change. Inside this test I use the document:: qualifier, which probably resolves through the trazel namespace the file already sits in. That is worth confirming at compile time. I should also make sure no stale include of the old header is left behind anywhere.